When a conversion writes into an output folder whose name contains a line break, the record of hidden partial files that a run keeps in its private staging folder breaks that path across two lines. A later run that clears leftovers from dead processes then reads two broken paths and never finds the real hidden ".part" file, so half-written output stays behind. Folder names may legally contain line breaks and other odd characters. The record needs to keep every path whole, so that leftovers under such folders are found and removed like any others.

Right now StagingFolder::noteHiddenFileBeside appends QFile::encodeName(name) plus a newline to the journal, and flushes and syncs it before the hidden file exists. clearLeftovers reads the journal one line at a time with readLine, chops the trailing newline and decodes each line straight back into a path. The format assumes a path never holds '\n'. A target such as ".../two\nlines 100%/memo.mp3" breaks that: the entry becomes two lines, neither is a real path, and the prefix and ".part" checks in clearLeftovers either reject the fragments or look at the wrong name. The dead run's file is left on disk.

I want each entry to stay on exactly one line while still being a plain byte path. Percent-encoding the encoded bytes with QByteArray::toPercentEncoding, keeping '/' unescaped so the journal stays readable, turns the newline into %0A. It also escapes '%' itself, so a name that already contains "100%" comes back exactly. Reading uses QByteArray::fromPercentEncoding before QFile::decodeName. I prefer this to a NUL-separated journal because the line-based reading loop and the newline-terminated writes stay as they are, and only the encoding changes. I also prefer it to escaping only '\n' by hand, which would need its own rule for the escape character. I don't expect any old-format journals to matter much. They belong to runs that have already died, and an old plain entry without '%' or odd characters decodes to itself anyway.

Writing and reading have to change together. The test helper plantRunFolder in the test file writes a journal by hand to imitate a dead run, so it must use the same encoding, or its entries would not match what clearLeftovers now expects. Any other code that reads the journal probably needs a look as well.

For tests, I add a data row to leftoversGoOnlyWhenTheirRunIsGone. Its hidden file sits in a result folder named "two\nlines 100%" inside the output folder, built with QDir::filePath so the existing rows, with an empty folder name, keep their old path. The row should show the file is removed once its run has ended. A separate test, theListOfHiddenFilesKeepsOddNames, calls noteHiddenFileBeside for a target in that folder and checks three things. The hidden name lies beside the target. Splitting the journal on '\n' gives exactly two pieces, one entry and the empty tail. Decoding that entry gives back the returned name.